Long messages shown in the program's message boxes and notices get wrapped by the box itself, and it wraps at hyphens. A port error message that tells the user to run "feedrite-config --check-port" comes out broken across lines as "--check-" and "port", so anyone who copies or retypes it gets a command that does not work. Long messages in modal boxes, non-modal notices and non-waiting questions should keep every word whole: lines may break only at blanks, and the author's own line breaks must stay where they are.

Today QtHost::message_box builds the QMessageBox with shown(text) as its text, and notice and ask_without_waiting pass shown(text) straight to setText. After that the box decides where lines break. QMessageBox wraps by its own rules, and those allow a break after a hyphen. That is how "--check-port" gets split. I can't get a blank-only wrap out of the box without reaching into its internal label, which is fragile. So the better way is to hand it text that already fits, so it never needs to wrap at all.

I'll add a free function, box_text, declared in the header so a test can call it. It takes the text, the box's QFontMetrics and a pixel width. It splits shown(text) on '\n', so the caller's own line breaks are kept. Then it fills each line word by word, split on spaces, and starts a new line when adding the next word would push horizontalAdvance past the width. A line that is still empty always takes its word, so a single word wider than the width stands alone rather than producing an empty line. Empty lines pass through as empty.

The width has to stay below the point where QMessageBox starts wrapping. As I understand Qt's behaviour, that limit is roughly half the screen's available width, capped at 500 px, minus room for the icon and the margins. A small helper in the anonymous namespace will compute min(half-screen, 500) minus 130. If the box has no screen, it falls back to 500 for the half. The 130 is a generous allowance, not an exact figure. In message_box the box has to exist before its fontMetrics and screen can be read, so I'll construct it with an empty QString and set the text right afterwards. The notice and ask_without_waiting paths already have a box, and the same call replaces their setText. The answerer_ path for tests still receives the raw text unchanged.

The test should show a real notice whose text repeats a sentence containing "feedrite-config --check-port" and "modprobe -a parport_pc ppdev" several times, followed by "\nThe end.". It then reads the label's laid-out text lines and checks that no line ends in the middle of a hyphenated word. It should also check that every word arrives whole and that the explicit newline still starts its own line.